The data module is replacing its two connections and their many old transactions with clearer per-database names and one write transaction per event. The load benchmark still reaches the connections by their old names. It must keep counting statements prepared on both databases, and its "prepared each time" mode must still turn off statement keeping on both.

The benchmark touches the data module's connections in two places. preparedByService adds up preparedCount() from the statement caches of the dispatcher and settings connections. The --prepared-each-time switch sets the capacity of both caches to 0, to imitate the service from before connections kept their statements. Both places use the old members baza and bazaGprs, which the reworked DataModule renames to dispatcherDb and settingsDb. The new write, read-only and journal transactions hang off these same two attachments.

The benchmark only cares about each attachment's statement cache, not about the transactions. So I only need to point it at the renamed attachments and leave the measuring logic alone. This matches how Service now loops over dispatcherDb and settingsDb to set its statement observer. The journal transaction sits on dispatcherDb, so its statements probably land in the same cache and are still counted. I should confirm the benchmark builds. With the cache on, the prepared count should stay still across a run. With --prepared-each-time, it should keep growing.